The calendar file tests put line folding and text escaping in two separate TEST cases, one of which is a one-line check. Merge them into a single test with a short comment saying what it covers. Coverage stays the same, and the suite becomes tidier and easier to scan.

There are two TEST cases under CalendarFile today. LinesAreFoldedAt75OctetsOutsideUtf8Sequences runs a table of cases through FoldLine. One case checks that a two-octet UTF-8 sign placed after 74 'a's is moved whole onto the continuation line. TextValuesAreEscaped holds a single EXPECT_EQ on EscapeText, covering commas, semicolons, backslashes, CRLF and a bare LF. Both exercise the same output formatting, so I want one test named LinesAreFoldedAndTextsEscaped. The longer test name no longer fits both checks, so its description moves into a comment above the test.

The change just moves the EscapeText expectation to the end of the folding test, after the loop over cases, and deletes the boundary between the two tests. I keep every case and every expected string exactly as it is. A single test means a folding failure and an escaping failure now show up under the same name. Anything that filters on the old test names probably needs a look.